The Shape/New command for the shape factor has nothing to run it on today. The application owns no evaluation for its document, so the view cannot start a measurement. Wanted: the application holds one shape-factor evaluation for the document and hands it to the view. On exit, a run still in progress and asking questions ends cleanly before the document goes away.

Today the application class owns the document, the prompt, the file dialogs and the single-instance guard, but nothing for the shape factor. The evaluator's Run works on a worker thread. It asks questions through the GUI bridge and drives the stirrer through the engine. Because of that, its lifetime has to sit inside the application's, and it has to be awaited before the document, bridge or engine go away. I keep it as a unique_ptr member next to m_pDocument rather than inside the view. The view only borrows a raw pointer through SetShapeEvaluator, and the application decides when it ends. Where I forward-declare CShapeEvaluator, I also add a GetShapeEvaluator accessor.

Ordering is the delicate part. In ExitInstance the bridge is closed first, so every pending MessageBox or Wait is answered as cancelled. Only then is Join called, which avoids a deadlock with the UI thread. The destructor does the same: Close, clear the view's pointer, then reset m_pShape before the watcher and frame are deleted. A test should start a run, trigger exit while it waits on a prompt, and check that it ends without hanging.